When a program is opened while the picture page is showing, it runs with the plot box hidden, and its automatic fit-to-view is computed against a box that has no real size yet. The plot then comes up badly zoomed when its page is first shown. Opened programs should always be fitted, with a margin, to the box's actual size.

Today CalcBtnClick, after a fresh load, calls ZoomToFit with PaintBox1's width and height and a callback that runs RepaintAll. If the box sits on a hidden page, those dimensions are not its real ones, so the fit is wrong. RepaintAll also fires onEmptyPlot and update, which the fit does not need. I'll split the bitmap drawing into its own paintBitmap. Then I'll add a FitToPlot on TPlotBox that marks the fit pending and does it at once only when the box is visible and its size is non-empty. Otherwise paintEvent does it first, when the box has its real size. The fit paints the bitmap at the real size before ZoomToFit, since a pixel box from a paint at another size is useless. Then it calls update so the whole box repaints, not just the event's rect.

A test should open a program while the picture page is current, switch pages, and check that the plot is fitted with its margin however large it was first drawn.